When a text listing is read back into an image, two kinds of input go wrong. A bank or lockout number too big for an int wraps round silently, so a bad number like 4294967296 lands in bank 0 or lockout slot 1, and a huge number can overflow an offset. A listing saved with a UTF-8 byte order mark fails on its very first line. Out-of-range numbers should be rejected with "bank number out of range" or "lockout number out of range" and leave the image untouched. A leading byte order mark should be skipped with a "byte order mark ignored" warning.

Today the reader pulls the bank number out with bank_header_pattern ("****** Bank %d ****** Tag:") and the lockout number with lockout_pattern ("%d %*x %*x %lf"). A %d into an int can't say that the value didn't fit. Values like 4294967296 or -4294967296 wrap round to a valid-looking bank or slot instead of failing the range check, and a 23-digit number can overflow the offset computed from it. My plan is to stop trusting %d for these two numbers. For the bank header I'll use bank_number_prefix with %n to find where the number starts, then parse it myself with a wide, checked conversion, probably strtoll with errno, or digit by digit, and compare it against the bank limits before any offset arithmetic. For lockouts, the number gets the same checked parse, and lockout_rest_pattern skips it (%*d) to pick up the frequency. Skipping with %*d stores nothing, so a huge value there should do no harm, though I still need to confirm the rest of the line parses as before. A rejected number must write no bytes, so the bank stays all zero and the image matches the plain one.

For the byte order mark, I check only the first line for a leading byte_order_mark, strip it, warn on line 1 and go on. A mark after a leading space must not be stripped, so that line still gives "cannot parse version line". The tests need to pin down the exact warning texts and line numbers, and that nothing gets written.